The REGISTER request's lines are checked in two places: the templates tests and the registrar tests that run against Kamailio. The templates test is a weaker duplicate and drifts from the real-server checks. Check REGISTER lines only against Kamailio, keep the templates tests to requests and responses, and update the file's header comment to point there.

Today the templates test file has RegisterCredentialsExpiryAndQ. It builds a RegisterSpec with a server, a Via address and port 5070, an address of record, a contact user, credentials "Digest x", expires 0 and q 150, and parses the result back. It then checks the request URI, the Authorization header, and a Contact with expires=0 and q clamped to 0.99. That pins the exact Contact formatting in a unit test. REGISTER coverage is probably changing in tests/sip/sip_registrar against Kamailio, where a real registrar judges whether the lines are acceptable. Keeping both means two sources of truth for the same lines.

So I delete that test and reword the top comment. It should now say the file covers request and response templates and that REGISTER lines are checked in tests/sip/sip_registrar. The other tests stay as they are. Before deleting, I need to confirm the registrar tests really cover what this test checked: Authorization, expires=0 for unregister, and the q clamp. If any of those is missing there, it has to be added there first.